When a ball is launched late in a block and then bounces or is removed within that same block, its note-off goes out at sample 0, ahead of its own note-on. The note is left hanging on the synth. A note that ends in the block where it started must always be sent after its note-on.

Today `writeNoteEvents` walks `noteEvents` in queue order and writes each event at whatever `sampleOffset` it was given. A note-on can be queued at a late offset, for example 120. A bounce or removal in the same block then queues that note's note-off at 0. The buffer orders events by sample position, so the off lands before the on and the note never ends. An older note's off at 0, with no note-on queued this block, is correct and has to keep its position.

I'll fix this at write time rather than at each place that queues note-offs. For every note-off, I look at the earlier queued note-ons with the same `noteId` and raise its offset to the latest of them. Placed at the note-on's sample, it still follows the on, because `MidiBuffer` keeps insertion order within the same position. Only earlier-queued events count, so an off queued before its on is left alone. The scan is quadratic, but per-block event counts are small.

The NoteRules test should pin down two things. First, the off for note 7 ends up at 120, right after its on. Second, note 3's off stays at 0. The engine test checks that a ball launched at velocity 1, which is removed at once, emits its note-off at the note-on's sample and after it.